Clicking anywhere on the data grid while a cell is being edited does not first write the typed text to the field. A column drag, a move to another record, a context menu or a double-click handler can then act on stale field data. Every press, including a double click, should commit the edit first. If the write is refused, the text should stay in the editor with focus and the press should do nothing more.

Today `mousePressEvent` goes straight into its handling. Non-left buttons go to `QAbstractScrollArea::mousePressEvent`, and left presses go on to resize, column move or cell selection. `mouseDoubleClickEvent` calls `OnDblClick` and then the base class. Neither one pushes pending editor text into the field, so whatever the press starts sees the old value. I want one helper that both handlers call first. It runs `UpdateData()` inside `HandleEvent`. On success the press goes on as before. On refusal it calls `RestoreFocus()` so the editor keeps focus, and the handler accepts the event and returns. The check goes at the top, ahead of the button test, because right-button menus act on the row too.

Double clicks need their own guard. Qt delivers the second press of a double click only as a double-click event, so guarding `mousePressEvent` alone would leave that path open. I'm assuming `HandleEvent` returns false when the handler throws or refuses; I still need to check that. Tests should cover two cases. First, a press or double click after typing stores the text before any move or `OnDblClick` runs. Second, a refused write leaves the record, the columns and the focus unchanged.